The TCP and serial links each carry their own copy of the rule for handing a data message to the registered callback: drop it if it arrived cut short, or if it claims more payload than it carried. The copies can drift apart, and the TCP copy reads the length field before confirming that a full header arrived. One shared, consistent rule is wanted. The reuse check for a live TCP link should also stop taking a transport it never needs.

In `receive_loop`, a `kCmdDataMessage` reads a length from `packet.data() + 2` straight away. It then drops the message if `info.complete` is false or if `n + kTlvHeaderSize` exceeds `info.carried`. If no callback is registered it returns, which ends the thread. `SerialLink::dispatch` repeats the same checks but carries on when there is no callback. I am moving the check into one protected `Link::deliver_data_message`. It returns false only when a whole message finds no callback, so TCP can still end its thread while serial ignores the result. The helper also refuses anything shorter than `kTlvHeaderSize` before it reads the length.

For reuse, `make_link` already branches on the TCP transport before it asks about reuse, so passing the transport into `reusable_for` is redundant. I am dropping that parameter from the base class and from `TcpLink`. The open path then passes the transport to `make_link` itself instead of storing it on the library first.

Tests should pin down several cases. A packet shorter than the header is dropped. A length that overruns the carried bytes is dropped. An incomplete message is dropped. A missing callback ends the TCP thread but not the serial one. A second open to the same address and port keeps the live link.